The header-restoring code has no tests for several layouts that look easy to misjudge. One is a stale copy of a directory deep in a chain that runs backwards through the block. Another is a copied IFD0 whose GPS pointer leads nowhere. A third is a big-endian maker note behind an odd little-endian IFD0. Others are directories that mix unknown and TIFF types, and photos whose multi-picture indexes use up the whole buffer's work allowance before the EXIF block is reached. I want each of these outcomes fixed by a test, so a later change to the proving rules cannot quietly alter them.

The restore cases are grouped by theme: layouts, real cameras, odd directories, and a few standalone TESTs for buffer-wide behaviour. Each case gives a photo, how many rewrite runs it takes, the changes it should find with their proven first directory or `kUnproven`, and the bytes expected afterwards. Several boundaries of the rule have no case yet, so I am adding cases rather than touching the helpers' logic. The implementation may change alongside this, but that still needs a look.

For layouts, I want a stale sub-directory copy that sits three pointers deep from IFD0. The chain is deliberately laid out backwards: IFD0's Exif pointer goes to `near`, then `middle`, then `deep`, then `leaf`. A copy of `deep` pointing at the same `leaf` sits after them. That copy should still count as an editor's leftover, not a second first directory, so the expected answer is 8. I also want a copy of a geotagged IFD0 with the header aimed at the copy and the copy's GPS pointer zeroed. That pointer is the eighth entry's value, at `copyAt + 2 + 7 * 12 + 8`. The case should come out `kUnproven`, like the existing copy whose next-directory offset differs. `GeotaggedTiff` is currently defined after `LayoutCases`, so it has to move above it with its comment unchanged.

Among the real cameras, the odd little-endian IFD0 cases are only checked for being left untouched. I want the case where such an IFD0 still has an Exif pointer and the Exif directory holds a maker note carrying a big-endian `CameraTiff`. The maker note is its own block, so its change should be found at the note's position with first directory 8, in one run. This pins down that an unreadable outer IFD0 does not hide a provable inner block.

The allowance cases matter most to me. The existing case shows one index spending its block's allowance while EXIF is still proven. With three indexes in a 240000-byte photo, the allowance only grows with the buffer's size, so three block allowances use up the buffer's share. The search meets the indexes from the back, so the EXIF block at 12 comes last. The expected order is therefore the three index positions in reverse, then 12, all `kUnproven`. The expected bytes carry `kLittleEndianHeader` at every one of those places.

I also add a standalone TEST that stresses the same limit through directory count rather than padding. It uses five multi-picture indexes, each of 64 chained directories of 20 SHORTs. It rewrites six times, each run expected to return `Changed`. It then walks `NextVelmoraChange`, checking three things. Every proven change must name 8 and is restored through `RestoredTiffHeader`. The places must be the five indexes in reverse followed by 12, with the last one unproven. `search.work` must end at 0. This catches any weighing step that could let the cost of comparing directories exceed what the buffer allows.

Finally, under directories at 150, I add a case with one entry of type 0 next to a SHORT, expected to be no directory. An equal count of unknown and TIFF types must not tip the decision toward accepting the directory. It sits between the existing TypeFourteen and TypeTwelveDouble cases.